When debugging is armed, the fast loop spends extra work on every pass to record the instruction history: it keeps a running ring position that it advances and wraps after each store. This slows armed runs. The history should cost as little as possible per pass, and its contents and order must stay the same as what full passes record.

Right now `historyStart` reads the ring position from `historyCount` masked by `kHistoryMask`. Then `recordHistoryAt` stores the pc there, adds one, and masks again on every pass. The loop already counts down `left` from `limit`. If the ring fills downward instead, a pass's slot is just a base fixed at entry plus `left`, so the per-pass cost is one store and no carried index. The base is the current slot minus `limit`. The first pass lands on the current slot and the later passes step down.

This only holds if the loop never crosses the ring's wrap point. So the armed caller has to cap `limit` at the room left below the current slot, which is that slot plus one. This means armed fast runs can return earlier than asked, and the outer loop probably tolerates that, though it still needs a look. At slot zero only one pass fits.

The full pass's `recordHistory` has to use the same downward slot mapping, so a pass the fast loop leaves before gets rewritten in the same place. A test should run an armed program across several ring wraps and check that the history matches what single full-pass stepping records.